When a tool window such as a panel opens over a circuit view whose content fills it, there is no free spot, so the window covers part of the circuit. I want the window placed against one edge of the view, staying as close to where it would have opened as that edge allows. The circuit should then be refitted, centred, into the rest of the view. Pick the edge where the circuit loses the least size, and never shrink it below a set share. I also want a measure of how much of the must-stay-visible content a window's frame hides, counting the clearance.

Today WindowFit can fit a window onto a screen, put it beside another window, and find the least hiding place with LeastHiding. LeastHiding builds its own list of kept rectangles, grown by the gap, and sums the overlap areas. Nothing outside it can ask how much a given frame hides. Nothing handles the case where every place hides something and the better move is to shrink the content. I will pull the growing and summing into two helpers, Grown and AreaUnder, and have LeastHiding use them. A public Hidden then applies them to the window's frame, which is the client plus the Frame margins, because the title bar covers content too.

For the room beside the content, the code suggests another search over many positions, like LeastHiding. But the view is a rectangle, so only four layouts make sense: the frame flush against the right, bottom, left or top edge. Along the other axis it is clamped to stay as near its current place as the view allows. The content gets the rest of the view, minus the gap next to the frame. The scale is the smaller of the two ratios of that area, less the margin, to the shown rectangle, capped at 1 so content never grows. Rooms below `least` are dropped. The rest are sorted with a stable sort by descending scale. The array order right, below, left, above is the tie-break, and the header comment has to say so.

Edge cases I need to handle. Invalid client, view or shown rectangles give no rooms. So does a frame wider or taller than the view; a frame of exactly the view's size passes the check. A content area whose width or height is no more than the margin is skipped, so the scale never turns zero or negative. Right uses `view.right() + 1 - frame.width()` as the frame's x, and below uses the same form for y, so the frame ends exactly on the view's last pixel.

The result type, Room, carries three things. It holds the content rectangle on the desktop, the client rectangle for the window (frame minus margins) and the scale, so the caller can move the window and refit the sheet in one step. The sheet then needs a way to fit its objects into part of the view, centred there, rather than only the whole view. Its tests should check containment, centring and that the whole-view case matches FitObjects. That is why the all-objects bounding code moves into a shared AllBounds helper in the sheet tests.

For Hidden, the tests should pin the exact boundary. With kFrame, a client at 100,100 of 200x100 gives a frame ending at column 300. A 10x10 rectangle at x 309 with gap 8 is just clear, and one at x 308 overlaps by one column of 26 pixels. I also want a case under the title bar, an empty list, and two rectangles with zero gap summed to 200.

For RoomsBeside I will use a realistic view of 1080x906 with a 515x305 panel and an 830x880 circuit. Right and left keep 525/830 of the width and below and above 538/880 of the height, so right and left come first. With `least` at 0.62 only two rooms remain, and at 0.7 none. Small content shows the tie order, right then below. A panel taller than the view gets nothing.